When a generated Free Pascal program hits a bad computation, its error message does not match the interpreter's. The helpers report generic reasons, such as a power that is not defined, a remainder of division by zero, or an out-of-range ROUND or TRUNC argument. Plain division by zero and LN of a non-positive number are not reported as computation errors at all. The interpreter reports every such failure as 'Ошибка при вычислении "<expression>".', naming the expression as it writes it. The generated program should print that same message, naming the same expression, so its output matches the interpreter's. On an output line with several items, it should name the first item that fails.

Today each helper decides for itself that something went wrong and calls Fail with its own text. Power fails on a non-positive base or too large a result. Modulo fails on Int64 range or a zero divisor. Rounded, Truncated and InRange fail on their limits, and Number fails on anything beyond MaxDouble. A bare "/" by zero or Ln(0) is never checked, so it goes to the FPU and ends in whatever ErrorProc makes of it. None of these messages carries the expression, and the helpers cannot carry it either, because they sit deep inside an expression whose name as the interpreter spells it is known only at the point where the value is kept or printed.

So I want a single point that decides, and that point is Number. It is already the check every kept or printed value goes through, by way of AsText. Number and AsText gain an Expression argument, and NumberHelperText and AsTextHelperText quote the source text into the call. The inner helpers stop failing and return NaN instead. Power, Modulo, Rounded, Truncated and InRange all do this, and they also pass a NaN argument straight on. Division gets a Divide helper that returns NaN for a zero divisor, and LN gets a Logarithm helper that returns NaN for X <= 0. Both apply only outside the lesson text, which keeps the plain "/" and Ln. Number then fails with the named message on NaN or on Abs(X) > MaxDouble. This beats threading the expression into every helper: it reports the whole value the interpreter names, not a fragment.

A few Pascal details matter here. Comparisons with NaN in Free Pascal are unreliable, so I test IsNan explicitly in Number, Power, Modulo, Rounded, Truncated, InRange and Logarithm rather than relying on a negated "<=". Before Power takes Ln(Base), it has to rule out NaN as well as Base <= 0. Overflow in a product or in Exp must yield infinity rather than trap, so the program masks FPU exceptions with SetExceptionMask at startup whenever Number is used. Infinity is then caught by the MaxDouble test. IsNan and SetExceptionMask need "uses Math", which goes in whenever Number or any failing helper is used. In Modulo, the Y = -1 case still returns 0, and Y = 0 now yields NaN instead of failing.

Output needs care. A single WriteLn of several AsText calls joined with "+" leaves the order of evaluation to the compiler, so the failing item it reports might not be the first one. With more than one item, I build the line statement by statement into a Printed string, one item after another, and write it only at the end. That keeps the rule that a failing item leaves no part of the line behind. A single item still goes straight into WriteLn. Printed needs a declaration, so a Joined helper marks it, and a "var" section has to be opened if there are no other variables. Joined also has to be excluded from UsesFailingHelper.

Outside this file, every caller of Value and Printed has to supply the interpreter's spelling of the expression. The Python generator gets the same treatment, with its helpers returning math.nan and number taking the expression. The shared style code routes ekDivide through DivideText and gains EvaluateOnly, for items that must be computed before an item that always fails.

Tests should pin down several things. Division by zero, LN(0), a negative power base, MOD by zero and an overflowing product should each print exactly 'Ошибка при вычислении "…"' with the interpreter's spelling of the expression. In a line of two items where only the second fails, the message names the second and nothing of the line is printed. Lesson output stays free of the helpers. The generated program compiles with "uses Math" and the exception mask in place.